Errors from config path lookup and store opening come back wrapped in a one-field struct, so every caller and test has to reach through `.error().detail` to get the message, and every place that forwards an SQLite error has to rebuild the wrapper by hand. The wrapper adds nothing but that extra step. I want these functions to report the error as the message text itself, so callers can compare it, stream it or pass it on directly. The message texts themselves must not change.

At present `config_path` and the store openers return `KxResult<T>`, whose error side is `KxError`, a struct whose only use in these tests is its `detail` string. In `open_store`, each failing SQLite step (`Database::open`, `set_busy_timeout`, `exec`) is turned into `std::unexpected(KxError{std::move(...error())})`. The tests then assert on `path.error().detail`, `t.error().detail` and so on, and stream that field into `ASSERT_TRUE`/`EXPECT_TRUE` failure messages.

The struct seems to carry no information beyond the text, so the wrapping is pure noise. I'm going to make the result type's error the message itself and rename the alias to a plain `Result<T>`. A small helper, probably named `fail`, will build the unexpected value, so `open_store` reads `return fail(std::move(db.error()))`. I could instead give `KxError` an equality operator with strings and a stream operator, so the tests would compile unchanged. But that keeps the wrapper alive just to hide it, and every construction site would still need the braces. Removing the layer is simpler.

Call sites that only forward an error, like `open_ticket_store` and `open_history_store` passing `std::move(db.error())` into `std::unexpected`, should keep working once the types line up. `open_store` forwarding `config_path`'s error will work too, because both sides use the same error type. Any other code that reads `.detail` or builds `KxError` directly will need the same update, and I still need to search for those. The exact wording must survive, because the tests pin strings such as "unknown path for " + key, "failed to get config dir", "File exists (os error 17)", "file is not a database" and "unable to open database file".

In this file, the config path tests compare `path.error()` directly against those strings, both as `std::string` and as string literals, and stream it into the `ASSERT_TRUE` messages. The checks should stay as they are: nothing is created beside the executable for file keys, only the folder is created for config keys, and no `cfg` folder appears for unknown keys. That way the only thing that changes is how the error is reached.